Widgets that only need the editor's font helpers, such as the talkback meter label, the matrix modules and the equalizer graph, must currently include the whole editor window header to map a design family or to compute a pixel size. That drags the window's dependencies into unrelated widgets. The font handling should be usable on its own. Existing callers that go through the window should keep working.

Today the window class declares four static font functions. loadFonts registers the fonts from the "Font" folder beside the executable and maps the design families "M+ 1c regular", "M+ 1c medium" and "M+ 1c bold" to the faces that are available. mappedFace reports the mapped family and style. installFonts applies the fonts below a root widget and skips nested top-level widgets. pixelSizeForPointSize turns points into pixels as the integer part of points × 1.34 + 0.5. Because these live on the window, small widgets like MeterTalkbackLabel, AbstractMatrixModule and EqualizerGraphWidget include the window header just to map a face or size a font. I am moving the font code into its own EditorFonts unit and pointing those widgets at it directly.

I could delete the window's statics outright. Instead I keep them as inline forwarders to EditorFonts, so any older caller I have not converted still compiles. The window's own constructor and its dialog call sites (the SetupWizard in fileNew and the PasscodeDialog in retryWithNewPasscode) switch to EditorFonts::load and EditorFonts::install. Their behaviour has to stay the same. A check should confirm two things: mappedFace still returns false for a family that is not a design family, and pixelSizeForPointSize(7) and pixelSizeForPointSize(8) give the same pixel sizes as before. I should still grep for any remaining callers of the window's static names.